The paint benchmark measures only a fresh window's first paint and its repaints. It never measures what a player sees after zooming an open window with the View menu (1x to 2x, 2x to 1x, 2x to full screen). That wait now includes scaling the stage's pictures, and the window is about to start scaling the screens' pictures ahead whenever it enlarges.

The benchmark should time the zoom itself, up to the point where the screen shows at the new size. It should keep background scaling out of the other timings. It should also report the program's peak memory on the full 4K screen, both at start and after every screen has been shown, so the cost of the pictures kept ahead can be tracked in the table.

Today BenchWindow's constructor picks the size's item from the View menu, triggers it, and spins the event loop until AtSize reports the size or five seconds pass. It then processes a few more rounds of events and turns off the town and shop ambient timers. The registered benchmarks are BM_Anchor, BM_FirstPaint and BM_Repaint. None of them covers a window that already shows a screen and then changes size, and that case is exactly what the canvas work changes. ImageCanvas::SetScale will soon hand the screens' pictures to the scaled cache to prepare ahead whenever the scale or filter changes and the new scale is above 1.0, and that work probably runs on the application's global thread pool.

That background work affects the existing benchmarks too. A window measured right after it is built could have scaling threads competing with the paint, or a later benchmark could inherit leftover work from an earlier window. So I want to drain it explicitly. A static WaitForPicturesScaledAhead will process events once so the preparation gets started, wait for the global QThreadPool, then process events again so the window keeps the results when it is next idle. I call it at the end of construction, which means BM_FirstPaint measures the state the header describes: the pictures are ready, as when the player arrives at a screen from another one. I don't measure this wait.

For the zoom I pull the menu-driving code out into TakeSize(size, untilShown). Waiting only for AtSize is not enough, because the player waits until the stage is actually painted at the new size. I record Counter.Paints before triggering the item and, when untilShown is set, keep looping until the count changes as well, still within the same five-second limit. The construction path passes false, so it behaves as before. Each size case gets a ZoomedFrom field: 1x comes from 2x, 2x from 1x, and 4k from 2x. A small SizeOf lookup maps an id back to its case and falls back to the first entry.

FirstPaintAfterZoom builds a window at the origin size, shows and paints the screen, and drains the prepared pictures, all with timing paused. It then times only TakeSize(size, true). The timed span deliberately includes resizing the window and building the new stage image, because the player waits for all of it. After the timed span it reports and drains again so the next iteration starts clean. If construction or the zoom fails, it calls SkipWithError and breaks, following the pattern the other benchmarks use.

For memory I do not want a google-benchmark counter, since iterations and the repeated creation of windows would blur the result. A separate `--peak-memory` mode returns before benchmarks are registered. It builds one 4K window on the title screen, walks through kScreens over a blank stage, paints each one (with the effect frame where one applies), drains after each, and prints getrusage's ru_maxrss in MB. It prints "started-peak-memory-mb" after the title and "peak-memory-mb" at the end. ru_maxrss is in kilobytes on Linux, so I divide by 1024. That unit is platform-dependent, which is acceptable for this table. The mode only triggers when it is the sole argument, so normal benchmark flags are unaffected.

For checks, the new names must follow the exact BM_FirstPaintAfterZoom/SCREEN/SIZE pattern, so I update the comment above RegisterAll along with the header. A run should show each zoom case reaching its size and producing a paint rather than hitting the five-second limit. The memory mode should print both lines and exit with status 0, and should print an error to stderr and exit with 1 if the window fails.